The table-driven cutscene tests rebuild everything for each row: a fresh mission with a single cutscene, a fresh start, and `Init(0, 0)` on it. That does not match how a real mission plays. A real mission holds many cutscenes and plays them one after another through the same manager, so nothing checks that ending one cutscene leaves the manager, hero, NPC and camera ready for the next. The hero-action, orbit-camera and NPC-actor tables should put all their rows into one mission and play each cutscene by index, ending each one before the next row begins.

Today `HeroActorActionsTurnAtOnceOrWaitTheirTime` and `OrbitEndAnglesAndTurnDirections` call `Start` inside the row loop with a one-element list of `CutsceneBuilder`s, then `mgr->Init(0, 0)`. The NPC test in the other file does the same at a larger scale: it builds a `MissionResource`, an `NpcWorld`, adds the NPC and fetches the level's `m_cutsceneMgr` again for every row. Each row therefore gets a clean manager, and no row ever runs after another cutscene in the same mission. A bug in teardown, such as an action left `inUse` or a stale `m_pCutscene`, could not show up.

My plan is to build one cutscene per row first and start the mission once. For the fixture tests that means collecting the builders into a vector and passing it to `Start`. For the NPC test it means clearing `resource.cutscenes`, pushing one built cutscene per row, and creating the world, NPC and manager a single time. Then I loop over the index and call `Init((int)i, 0)`, so row i plays cutscene i, and call `EndCutscene()` at the end of every iteration. I could keep the per-row `Start` and just add `EndCutscene` calls, but that would still never play a second cutscene on a live manager, and that is the gap I want to close. Indexing also checks that `Init` picks the right cutscene from a mission holding several.

The hero test's control flow needs reshaping. The non-waiting branch currently asserts `InUse(0) == 0` and `InUse(1) == 1`, then `continue`s. With a per-iteration `EndCutscene` at the bottom, that `continue` would skip it and leave the cutscene running into the next row's `Init`. I invert the test so only the waiting case runs frames up to `time`, checks that the action is still waiting in the last frame, and steps one more frame. After that, both cases share the final `InUse` assertions and the `EndCutscene` call. The checks stay the same for each row. Only the path through the loop changes.

State that used to be fresh now carries over, so each row has to reset what it relies on. The hero test already calls `PlaceHero(100, 0, 0)` and sets `dir = 5` per row, which still works. The NPC test keeps resetting position, `dir`, `m_ai_state` and `m_move_type` inside the loop, while `m_initialWaypointID = 7` and the `NOP_AI_STATE` script only need setting once. In the orbit test, each cutscene opens with its own `CameraCut`, which should put the camera back at a known place before the orbit starts. I still need to confirm that `EndCutscene` leaves nothing behind that the next `CameraCut` or `Init` would trip over.

The `SCOPED_TRACE(r.name)` stays per row, so a failure still names its row. The cast to int matters because the loop counter is `size_t` and `Init` takes an int. I use `rows[i]` alongside the cutscene index so each row's expectations stay tied to the cutscene built from that row.

Once done, the tests pin down that every cutscene in a multi-cutscene mission can be started by index, behaves exactly as it did alone (same heading, same waiting frames, same orbit end angles and half-way height, same NPC mind, heading and moves), and that `EndCutscene` returns the manager to a state where the next `Init` succeeds with `0`. If any row now fails only because an earlier row ran first, that points to a teardown problem in the manager, not in the table.